The About box class is still called FrmAbout, and its widgets carry form-style object names such as frmAbout, lblTitle and cmdOK. The rest of the UI is being renamed to descriptive names, and this dialog should follow so that the code and the object-name lookups read plainly and consistently.

Today the header declares FrmAbout as a QDialog with the caption, description and atlas-credit strings, plus a ShowAboutBox helper. Its header comment starts with "frmAbout", echoing the form name. Related work renames Mdi to AppFrame and FrmDisplay to ResultsWindow, with objectName strings like appFrame, topBar and exitButton. The About box is the odd one out. I'll rename the class to AboutBox and make the comment just describe the modal About box. Keeping the Frm name as an alias would leave two names for one thing, so I'd rather not.

Nothing changes in behaviour. The constructor signature, the static strings and ShowAboutBox stay as they are. The source file needs the same rename, and the object names should move too: aboutBox, aboutIcon, titleLabel, descriptionLabel, atlasCredit, homePageLink, coBrandLine, coBrandLink and okButton. The screenshot test that builds the dialog needs updating. Any findChild lookups using the old names still need checking elsewhere. A test should check that the dialog's objectName is aboutBox and that the renamed children can be found by their new names.